The comment on `getOpsAfter` says that calling it without `result` reads the places "at a fraction of the cost" of the records. That is a vague performance claim. The comment should say plainly what the places-only call does and what it skips, so callers know what to rely on.

The comment above `getOpsAfter` in `JRXOpLogLocal` covers the case where `result` is null: only the places are read, giving where a listing ends. It then adds "at a fraction of the cost of its records". That phrase promises a relative cost that nothing in the code backs, and it could quietly become wrong. What callers actually need is the behavior. In that mode the records are neither read nor answered. Only `places` gets filled.

I am rewording the sentence to say that directly: the places are read "without reading or answering its records". I am not adding a cost figure, because I have none to back it. This is a comment-only change, and the signature and parameters stay as they are. I should still check that the implementation really skips reading the records when `result` is null. If it does, a test could assert that a places-only call yields the same places as a full call and leaves nothing in `result`.